On high-DPI monitors the balloon notification keeps its 100 % geometry: positions, wrap width, margins and corner rounding stay at the designed 96-DPI pixel values, while its font and pictures do not follow the monitor it appears on. At 150 % or 200 % it looks cramped or mismatched. The whole balloon should grow consistently with the scale of the monitor it is shown on.

The layout header describes a pure arithmetic layout. Its input carries measured sizes (title, close width, a text-measuring callback) and the screen and work area, but no scale. So the designed constants apply unscaled at any DPI: the 350 wrap width, the icon and title offsets, the bottom margin and the 7 x 7 body corner. Meanwhile the form builds Tahoma from the primary screen's LOGPIXELSY and always loads the 100 % pictures. I'll add a TDisplayScale to TBalloonLayoutInput and document that the measured sizes are already at that scale, while the designed places and distances get scaled. I'll also expose the corner ellipse as a field of the layout so the region code uses the scaled value and not a literal 7.

The layout stays pure, and the form supplies the scale of the monitor where the balloon shows: the work area's monitor for the tray, the control's monitor otherwise. It then rebuilds fonts and picture sets when that scale changes. Tests should run across several DPIs. They check the scaled wrap width and offsets, that title, text, icon and close picture never overlap, that the width stays near 370 × dpi/96, that the corner is scaled, and that the pointer stays inside the window with its base on the body.